The seeding code, its tests, the shipped-file header and the launcher's failure path are laid out by hand. Long expressions wrap in different styles, argument lists are packed several to a line, and struct and enum braces sit on their own line. Running the project's formatter would produce a large unrelated diff. I want these sources brought into the one consistent layout the formatter produces, with no change in behaviour. Later reviews should then show only real changes, and contributors shouldn't have to guess the house style.

Right now the program-folder seeding works, and I don't intend to change any of it. `copyWhole` still stages, fsyncs, sets permissions and renames. `seedProgramFolder` still reads the installed list and compares digests. The problem is purely the layout. A few statements are wrapped by hand in a way the formatter disagrees with: the permissions initialiser, the rename error message, the "cannot read the installed list" error and the `recordedDigest` conditional. The header declares `ShippedFile`, `Action` and `UserFile` with the opening brace on its own line. The tests bin-pack long initialiser lists, the `refused` array and the `ship(...)` calls several entries to a line.

The fix is to apply the formatter's rules as they are, not to hand-tune each spot. Long `.arg(...)` chains break before the dot and indent the continuation. A ternary that doesn't fit breaks before `?` and `:`. An assignment whose right side fits on the next line moves there whole. Initialiser lists that overflow go one element per line instead of being packed. Struct and enum braces attach to the declaration line, while the namespace brace stays where it is. The `QMessageBox::critical` call in `fail` is wrapped too, with its arguments still packed.

Short initialisers that already fit are left on one line. Examples are the test cases like "the updater's, the same version", which keep their single-line form. The danger in a pure reformat is touching a token by accident. So I'll check that every string literal stays byte-identical, including the Chinese message text, and that the order of elements in `refused` and in the `ship` lists doesn't change. The existing gtest suites for parsing and seeding are what pins this down. They should pass unchanged, with the same counts such as `result.copied`. No new test is needed, because behaviour stays the same.